The --zoom option seems to take values that never change what is drawn. A zoom outside the range the editor can really draw probably ends up looking the same as some other zoom, so the user gets no feedback that the value did nothing. Every zoom the option takes should draw its own picture. Any other value should be refused with an error giving the range, and the help text should state the same range, as is already done for --scale.

The scale option already follows this rule: each scale it takes is the scale drawn, and the ScalesTakenAreTheScalesDrawn test pins that down. The zoom should work the same way. The drawn body scale is the zoom times the scale, so 1.5 at scale 1 gives 1.5, and 0.5 at scale 2 or 3 gives 1.0 or 1.5. The limits I want are 0.5 to 3, both ends included. Values such as 3.5, 4, 8, 0.4 and 0.25 are probably being clamped or snapped somewhere today, so they draw the same as an edge value. I would rather parseEntryOptions refuse them than quietly change them. The error should read "--zoom wants a number from 0.5 to 3". The usage text should carry the same "zoom, from 0.5 to 3" wording, so the help and the error cannot drift apart. Both strings likely need building from one shared range, and I still need to check where the zoom is clamped now so that the parser and the drawing agree on the bounds.

The test should first check that the usage text has the range phrase on the zoom line. Then, for each zoom and scale pair, it should check whether parsing succeeds. When parsing fails, the error must name the range. When it succeeds, it should apply the options to an Editor on a StandaloneHost and compare bodyScale() exactly with zoom times scale. Each pair should use --dump-tree so that no window is needed. The pairs should include both ends of the range, values just outside each end (0.4 with scale 3, 3.5), and values well beyond the range.